Using an example appends its text after what is in the main editor and drops nothing. Even so, when the document has unsaved changes, the IDE asks a save question before appending. The question is pointless, and it interrupts a pupil who is adding an example to work in progress. Appending should go ahead without any question, whether the text is saved or not. The caret line, the document's file and the caption apart from the unsaved marker should all stay as they are.

At the moment the "use" action on an example goes through the same guard as actions that replace text, so an unsaved document raises a question. The existing test works around this. It marks the editor unmodified so the first use asks nothing, then queues one answer for the second use, which comes over the now-unsaved example, and expects exactly one question. The guard only makes sense when text would be lost. Appending loses nothing, so "use" should skip it entirely and not merely answer it by default. Templates are different: they replace the text and still ask, as their tests show.

In the test I drop the setModified(false) call and the queued answer, so the first use already runs over unsaved text. The test should then check that no question is asked across both uses. It still needs to check that the text is the original followed by the benchmark twice, that the caret stays on line 2, that the file path is unchanged, and that the caption only gains " *". The file path now belongs to the document object, so the test sets and reads it through document().setFilePath and filePath rather than through setCurrentFile and currentFile on the IDE.